Real float and double add, subtract and multiply over two vectors, and the product of two single-precision complex vectors, still run one element at a time, while the 16-bit integer versions already have an SSE2 block path. Those are among the most used members, so they should go through SSE2 blocks too, both out of place and in place. The results must match the current per-element code bit for bit (a NaN may differ in sign only), and a source that partly overlaps the destination must keep today's behaviour.

Right now each_blocks only picks up Vek16s add, subtract and multiply, saturated or scaled down, and sends them to binary16. For every other type it returns 0, so the scalar loop does all the work. Real float and double vectors and complex float products therefore get no vector path, even though SSE2 handles four floats or two doubles per register. A second gap sits in the in-place members. plain_vv_i and sfs_vv_i pass sd as a mutable pointer in the source slot, so the source type is D* and not const D*. A type-matched dispatch would never see those calls as the vector-vector shape.

For the real types I plan one template over an operation tag (add, reversed subtract, multiply), with overloads for __m128 and __m128d. Each loop step handles two registers: 8 floats or 4 doubles. It returns the count done so the existing scalar tail finishes the rest. Subtract is reversed, computing b minus a, because the dispatch maps Swapped<Sub> to it. The kernel must honour that argument order, or every difference comes out negated. In each_blocks I match Add, Swapped<Sub> and Mul only when both sources are const D*, and I return 0 for any other op. Like the 16-bit path, I check apart_or_same for both sources against d and return 0 when either fails. An exact alias still runs in blocks, which is the in-place case. To let in-place calls reach this path, I cast sd to const D* in plain_vv_i and sfs_vv_i. That is cleaner than adding a second set of mutable-source overloads.

Complex multiply is the harder part. Each register holds two complex values. I duplicate the real parts and the imaginary parts of a, and swap re and im within each pair of b. The first product gives (a.re*b.re, a.re*b.im). The second gives (a.im*b.im, a.im*b.re). I then flip the sign bit in lanes 0 and 2 and add. SSE3 addsub would need more than SSE2, and a plain subtract on all lanes is wrong for the imaginary part. Adding a negated value gives the same IEEE result as subtracting it, rounding and signed zeros included, so it matches the scalar re = ar*br - ai*bi bit for bit. Only the sign of a NaN may differ, and I will say so in the comment. The loop steps four complex values (eight floats) at a time. Vek32fc pointers go through as_components, so indices are 2*i in floats, while the count returned is in complex elements.

Edge cases: lengths below one block return 0 and stay fully scalar. Partial overlap falls back to scalar as before. Double complex is left out for now.

Tests should compare against the scalar reference bit for bit for each op and type, including NaN payloads up to sign. Lengths should be 0, 1, one below a block, exactly a block, and one above. Runs should cover in-place use with either operand aliased, and partly overlapping buffers that must give the scalar result. Subtract needs operands chosen so a wrong order shows. Complex inputs should include infinities and signed zeros.